Batch mode spends too much of its time on something other than making symbols. With many short lines, the reader and the worker threads hand over one job at a time and wake each other for every line. Every result is also reported on its own, and every line first checks whether its file already exists. I want a large batch of small symbols to run noticeably faster. The memory use must stay flat, and the output must not change: messages in line order, the same summary counts, the same handling of existing names, and the same single message when the folder fills.

Today `JobQueue::Push` notifies `notEmpty_` for every job. `Pop` takes one job and notifies `notFull_` every time. Once the queue fills, the reader wakes as soon as a single slot frees, pushes one job and sleeps again. Each worker pays one lock and one wake-up per line, and then one `reporter.Done` per line, which takes the reporter's mutex, flushes and maybe redraws. For a symbol that takes microseconds to make, this handover costs about as much as the work. On top of that, the worker calls `Exists(path)` before making anything, which costs a system call for every new file. That check exists only to save the symbol's work for a file that is already there.

I'll add hysteresis to the queue and batch the takes. `Push` waits only when the queue is at capacity, and then until it is down to half or closed. It still polls `stop_.Now()` every 100 ms, because a signal cannot notify a condition variable. It notifies `notEmpty_` only when the queue goes from empty to one job. `Pop` fills a caller's vector with up to `most` jobs, in order. It wakes the reader only when the take moves the queue from above half to at or below half. If jobs remain, it notifies one more worker, since the reader woke only one and the others may still be waiting. I prefer this to `notify_all` on every push, which would bring back the thundering wake-ups I'm trying to remove.

The worker loop moves into a helper, `WorkOn`, that handles one job and appends its result to a vector instead of reporting it. `Work` takes up to `kJobsPerTake` (8) jobs, runs them, and hands the whole vector to a new `Reporter::Done` overload. That overload counts each result under one lock, and its `Count` skips the pending map when a result is next in order, has no message and the map is empty. The order of messages must not change. Each result keeps its `sequence`, and the reporter's `pending_`/`next_` mechanism still orders them, so batching only delays output by at most one take.

I'm dropping the early `Exists` check. The writer already refuses an existing name atomically before writing anything. Without the check, a name taken by something the writer won't replace, such as a folder or a FIFO, comes back as `Failed` rather than `Exists`. To keep the old meaning, when the write fails without `--force` and the path exists, I treat it as `Exists`. That means the skip-or-"exists (--force replaces it)" behaviour holds, and the extra system call is paid only on that failure path.

Stopping needs care. `WorkOn` sets `quit` on a cancelled write, on a stop, or on a folder-wide failure. The loop then breaks, but it still reports the results gathered so far in that take. The other jobs of the take are dropped, which is acceptable because the batch is stopping anyway. In the folder-full case, the first worker to flip `folderFull` reports its earlier results before printing the single "the batch stops" error, then clears them, so lines before the failure still appear ahead of it. The check of `stop.Now()` before each job keeps a stopped batch from starting new ones mid-take.

Tests should pin down several behaviours:
- messages still come out in line order with several workers, and the written/existing/failed counts are unchanged;
- with `--skip-existing` an existing file counts as existing, and without it it fails with the same text;
- a folder standing in a target's place is treated as existing without `--force`;
- a full folder produces exactly one error, after the messages of earlier lines;
- a small queue with many lines completes without hanging, which exercises the half-empty wake-up and the chained worker notifications.